The decimal-comma option is meant to swap point and comma in the numbers the program shows. It does this badly on systems that already use a comma as the decimal mark. Number text that the program writes itself can fail to read back, so report cells can fail with a type mismatch. Typed numbers are also read inconsistently: with the option on, "2.5" is refused. I want every combination of system and option to read back its own formatted text, grouped or not. Typed 12.5 should be accepted with whichever mark that set-up takes as a decimal point. Anything it cannot read must be refused, never read as 125.

Today ShownNumberSeparators does not look at the system when the option is on: it always returns "," as the decimal point and "." for thousands. FormatDecimal works differently. It formats with the regional separators and then edits the text: the first point becomes a comma and all other commas become points. On a comma system this makes "1,234.50", but the reader expects "1.234,50". So ReadShownNumber, which demands grouping by threes under ShownNumberSeparators, probably refuses the program's own output there. SetNumberCell builds its own separators with the same forced comma, and SetUpDoc does the same for the document's decimal separator. Those paths disagree with the formatter in the same way.

The root cause is that "what the option means" is defined in three places with different answers. I will make ShownNumberSeparators the single definition: with the option on, it swaps point and comma inside both regional separators and leaves any other character alone. On a point system that gives "," and "."; on a comma system it gives "." and ",". FormatDecimal then formats directly with those separators, Currency included, instead of patching the text afterwards. That removes the ordering trick with the first point. SetUpDoc uses ShownNumberSeparators(...).decimalSeparator, and SetNumberCell calls ReadShownNumber.

For reading, the first step stays the same: try the shown separators, with strict grouping by threes. With the option off, that is all, so on a point system "12,5" is refused and on a comma system "12.5" is refused. With the option on, users reasonably type either mark as the decimal point. If the first read fails, I try once more with the other mark as the decimal point and no thousands separator at all. That way "2.5" on a point system with the option on reads as 2.5, but "1.234" still reads as 1234, because the program's own grouping is tried first and wins. A shared ReadGrouped helper also refuses an empty decimal separator. I considered keeping NormalizeDecimalPoint plus ParseNumber, as FormatValue(text) and ParseTypedNumber do now. That keeps a second rule for typed text next to the shown one. So FormatValue(text) will go through ReadShownNumber, and ParseTypedNumber goes away. Its test is renamed to a ReadShownNumber test, which I still need to check passes under the new fallback.

The edge cases are all about misplaced marks. A thousands separator after the decimal point, as in "1.234,5" on a point system with the option off, must be refused. So must a group that is not exactly three digits ("1,23", "1,2345") and a second decimal mark ("1.5.0", "1.234.5", "1,234,5"). Under the option, a lone ungrouped mark such as "1.23" or "1,23" is a decimal point. "1e400" must stay refused as beyond a double.

Other callers of the old separator logic should get a look. Anything that assumed the option always means a comma decimal point could now differ on comma systems.

The tests should cover four set-ups: point and comma system, each with the option off and on. For each, FormatValue of 12.5 with "0.00" should give the expected text, and that text should read back. Typed "12.5" and "12,5" should read as 12.5 or be refused, as the set-up dictates. Grouped values should round-trip through "#,##0.00" and "#,##0", including 1234567.25, 1500 and a negative. A separate table should pin the misplaced-separator cases above. I also want assertions that ShownNumberSeparators swaps on a comma system. Finally, the existing "2.5" expectation changes to 2.5, and "1.5.0" is added as refused.